Tighten the BW list filter test so the trace lines of a lookup are checked inside the existing order-of-lookups test, not in a test of their own. That separate test writes its own lists and reloads the filter only to look up two addresses whose verdicts the order test already covers. The rest of the suite is being trimmed the same way, so each behaviour is pinned in one place. What must stay covered: the exact sequence of "[Parental BW List]" trace lines for a black lookup and a dunno lookup, each candidate followed by the verdict.

Today TraceLinesOfALookup writes its own lists, with shop.test/deals black and kids.test white, and reloads the filter. It then captures the trace while looking up http://shop.test/deals and http://other.test/, asserting "black" and "" as verdicts. It strips each line up to " -", keeps those starting with "[Parental BW List]", and compares what follows against a vector of ten strings. The verdict checks repeat what OrderOfLookupsAndReloads already does with its case table. The only new thing the test adds is the trace sequence, so the setup and reload are overhead.

I will start a zztest::TraceCapture inside OrderOfLookupsAndReloads, right after the loop over the cases, and run the same two lookups there. Starting the capture after the loop matters: it keeps the trace to exactly these two lookups and excludes the whole table. It also has to come before WriteLists and ReloadSharedData swap shop.test onto the white list, or the first lookup would end in "white url". I am relying on the lists loaded at that point giving a black verdict for shop.test/deals and dunno for other.test. The case table probably says so, but I still need to check it. I drop the verdict EXPECTs on these two calls, since the table covers verdicts and the trace ending in "black url" or "dunno url" shows the outcome anyway.

Instead of pushing into a vector, I append each stripped text to one string and compare against a single literal. Every trace text already ends in a newline, so the concatenation reads as the log would. The cost is a coarser failure message, but the mismatch is still easy to see. The expected sequence stays the same: shop.test twice, shop.test/deals twice, "black url", then other.test four times and "dunno url". Only the domain and path pieces show up, with no separate exact entry.

The file's header comment changes to say the order of lookups and their trace lines. Elsewhere the urls command test is dropping its own order-of-lookups coverage and pointing at this test, so this test has to keep pinning both the order and the trace text.